When the process has no file descriptor left, FindFirst cannot read the folder it needs to search, so it cannot tell whether the file exists. Today that case comes back looking like an ordinary "not found". That misleads a caller into acting as if the file were absent. The lookup should report a distinct too-many-files error instead. Once descriptors are free again, it should find the file as usual.

FindFirst resolves a DOS-style name like NODE1/DOOR.SYS case-insensitively, so it has to open and read directories along the way. I suspect the failure to open a directory is probably folded into the same path as "no matching entry", and that yields kFileNotFound or a null result. When opendir fails with EMFILE or ENFILE, the honest answer is "couldn't look", not "isn't there". So I'm adding kTooManyFiles (67) to the DosErrorNumber enum and having the lookup throw a DosError with that number when the directory can't be opened for lack of descriptors. I'm mapping both EMFILE and ENFILE, since either way the process has no descriptor it can use. Other open errors still need a look to see whether they should map to something besides not-found, but I'm keeping this change to the descriptor case.

The test needs to exhaust descriptors without disturbing the rest of the suite. I lower RLIMIT_NOFILE's soft limit to 64, dup stdin until dup fails, and call FindFirst on a file that really exists under a differently-cased path. Then I close every held descriptor and restore the limit before asserting, so a failure can't leak the starved state into later tests. It should pin down two things: the caught error number is kTooManyFiles, and the same lookup succeeds once descriptors are free, which proves the file was there all along.